Keyboard and mouse input currently change game state the moment the window reports it, in the middle of a frame. That makes runs hard to reproduce and makes the soak test's random input go through a different path than real play. Input should instead take effect at a well-defined point, the next game tick. A click should fire at the point under the pointer in the picture that is on screen when it is made.

Right now the input header declares handleKeyDown, handleKeyUp, handleSpecialDown and handleSpecialUp, along with a SpecialKey enum of GLUT numbers. Each handler writes global flags directly: gameState, keyFire, the arrow flags with the inversion applied, pause, restart, wireframe, exit. handleMouseButton checks cameraMode, gameOver and paused, then fires a bolt on the spot. So input changes world state at whatever moment the event arrives. The soak also calls these same handlers, and every input path depends on state/input_flags.h.

I'll have the window callbacks and the releaseKey path push key events onto a command queue, and the next tick will consume them. The keyboard half of this header then goes away. handleMouseButton keeps its signature but only records the pointer and queues a shot along pointerRay(x, y) for any left press. The camera, game-over and pause checks probably move to the tick, which should be confirmed. I'm queueing a ray rather than bare screen coordinates so the shot follows the picture the player actually saw. A test should pin down that the soak, driving commands, gives a stable hash per seed, and that a click while paused queues a shot but does not fire it.